Text search in the agent's MCP provider reads each matching document's body separately to build its snippets and fragments. A page with many matches therefore costs one store read per match. Build a page's snippets with a single read of all its matched bodies. Results, match order and fragments must stay exactly the same.

Right now searchText pops candidates off entry.pending until the page reaches page.limit. For each candidate that passes the filters it builds a TextSearchMatch with s_nodeRefOf, then calls m_session->loadDocument(index) just for the body. It runs s_makeTextSearchFragments on that body, concatenates the fragments into the snippet, and pushes the match. That is one round trip per hit. The session now has fetchDocuments, which reads a list of identifiers in one go and returns documents in request order, including pending journal bodies, so I can switch to it. The manuscript output loader is moving to the same batch call.

I will note page.matches.size() before the loop. The loop will only collect node refs. Afterwards I gather the nodeIds of the new matches from that point on, fetch them together, and fill in fragments and snippet by position. Matches from earlier in the page keep their fragments, so I must index from firstNew and not from zero. An empty round still works because fetchDocuments answers an empty list with an empty list. A test should check that the snippets and fragments match what the per-match read produced, including a matched node whose body sits in an open bulk.